The `--results-xml` document should be checked for the `logistic` command as it already is for the linear model. It should name the model as "multinomial logistic" and list every logit parameter in the same order and with the same estimates as the JSON output. Redundant parameters should carry an estimate only, and all others should also give the standard error and exp(B). Without such a check, the XML and JSON can silently drift apart for logistic fits.

An existing test, ResultsDocumentListsEveryParameter, walks the ParameterStats children of the ParameterEstimates root and compares each against the JSON "parameters" array. Nothing does the same for a logistic fit. There the parameters are the logits' coefficients, and they carry an exp(B) column that a linear fit lacks. Whether the XML writer gets that path right still needs a look. I want a test that fixes the contract: the root's model attribute reads "multinomial logistic", and the parameters come in JSON order.

I'll run `logistic` on the golden cli_logistic.csv with "y ~ A + x", asking for both `--results-xml` and `--json`. The JSON is the reference, which is better than hard-coding numbers. For each parameter, the estimate must match. If the JSON marks it redundant, I skip stdError and expEstimate, since those are not meaningful for an aliased column. Otherwise both must match std_error and exp_b. I guard with ASSERT_LT so that extra XML rows fail cleanly, and I check afterwards that the count equals params.size(). That way missing rows are caught too.